`noxplz strassen ORTSSCHLÜSSEL PRÄFIX` is a plain listing, but when no street of the place begins with the prefix it falls into the interactive question path. At a terminal that means a prompt, or a run that waits, instead of an answer. It should never ask anything. It should report that nothing matched and say how many street sections the place has. `--ja` should list the whole place instead. An unknown place key should still point to `noxplz orte NAME`. The result codes, the table and the JSON output should stay as they are.

Today `run_strassen` goes through the legacy lookup routines. It switches the district column on through `context.manager().MitOrtteiAnzeige`, calls `Ermittle_Strassen` with a `VariantTable` and the prefix by reference, and then runs `context.check_questions()`. Only after that does it read rows back by column index. `run_orte` uses the same pattern with `Ermittle_Orte`, and it trims the key column itself. The command registers its answer options through `add_answer_options(*c, strassen.answers, false, false)`. I don't know exactly what those two `false`s switch off, so that needs a look.

The problem is that the no-match case is left to the legacy routine and the question machinery. When the prefix finds nothing, something there probably offers to show all streets instead. That turns a read-only listing into a dialogue, and at a terminal the user gets a question where they wanted a result. I could try to tune the answer options so the question is never posed. But that leaves the decision hidden in the legacy code. I would rather make the decision visible in the command.

So I'll switch both commands to the typed lookup in `noxplz/lookup.h`: `find_places`, and `find_streets` with a `PlaceKey` and `StreetOptions{.with_districts}`, both on `*context.connection()`. Then the command decides for itself. If the prefix is non-empty and yields nothing, I query the whole place once more. That second query gives me a count for the message, and with `--ja` it also gives the rows to print. Without a prefix there is nothing to fall back to, so I skip the second query. I'll declare `-j,--ja` and `--nein` on this command directly, with help text that says what they mean here, and make `--nein` exclude `--ja`.

Leaving the table behind means I have to rebuild the row format myself. The type column has to keep the letters the tables use: G for even house numbers, U for odd, N for a section that has a range but covers all numbers, and empty when there is no range at all. I'll put that in a small helper. For the error message I'll use the trimmed `o.second`, because the old code printed whatever `Ermittle_Strassen` had left in `street`. The key in `run_orte` was trimmed on the spot. I need to check that `Place::key` comes back trimmed from the new lookup.

Edge cases. An unknown key with a prefix gives zero results twice, so the message should still point to `noxplz orte NAME`. The same applies to a valid key with no prefix that has no streets. When the place has sections but none match, the message names the count and says that leaving out PRÄFIX, or adding `--ja`, shows them all. Every empty result still calls `hint_if_empty` and returns `kNotVerified`. With `--ja`, the JSON and the table carry the full list. Dropping the `lookup/global.h` include means I have to check that nothing else in this file, `run_ort` for instance, still needs it. I also need to check that `Context` offers `connection()`.

A test should take the place key with the most sections from STR_DA and run a prefix like "Zzzz" that matches nothing. With piped streams it should expect exit code 3, empty stdout, "Keine Straße beginnt mit „Zzzz“" and the exact section count in stderr. It should repeat the run at a simulated terminal and assert that it does not time out and that the hint appears. Then it should check that `--ja` returns exactly that many JSON entries. Finally it should check that an unknown key like "00000000" still mentions `noxplz orte NAME`.